EXPRESS names are case-insensitive, but the OWL class generation treats them as exact strings in places. When a supertype, subtype or inverse target is spelled with different case from its declaration, the generator can fail on a lookup, and inverse attributes that name the same FOR attribute in different spellings are counted apart, so an ambiguous inverse can still get owl:inverseOf. Union classes for abstract supertypes are also written by hand, a different way from the other places that write unions. Lookups and counts should follow the declared names, and every union should be written in one valid OWL 2 DL form.

In `generateClasses`, each entity's inverse attributes bump `schema.inverseTargetCount[attribute.inverseOf][attribute.targetType]`, keyed on the strings exactly as written in the attribute. `skipInverse` uses those counts to decide whether an inverse stands for exactly one FOR attribute. If one entity writes the FOR name or target in one case and another in a different case, they land in separate buckets, each with a count of one, and the inverse is not skipped even though it is ambiguous. I want the key to be the declared spelling of both the FOR attribute and the target entity. I will put that resolution in one helper, `declaredInverseTarget`, in the express name lookup code. The counting side and the reading side in `skipInverse` then agree, and so does the naming of the forward property in `generateProperty`, which also needs the declared names.

`generateClassHierarchy` and `defineAbstractAndDisjointClasses` guard with `hasNode(schema.classNodes, …)` and then read with `schema.classNodes.at(…)`. `hasNode` probably matches names without regard to case, while `.at` needs the exact key. A supertype or subtype spelled in another case would then pass the guard and throw. Switching to `findNode` makes the read use the same matching as the guard. The same mismatch exists in `memberClass` for selects, so that changes too.

The abstract-class union is built inline: a blank class, `owl:unionOf`, and a hand-rolled rdf:first/rdf:rest chain. The select and wrapper-property code each write their own version of the same thing. OWL 2 DL wants at least two operands in a union. The select test now expects one found member to be the select's equal and none to give no equivalence at all, because an empty union would make the class owl:Nothing. Rather than add that rule to a third copy, I will move union writing into `writeUnionOf` in a shared class_union module and call it here. It returns the node to point at, and returns an invalid node when it has nothing to write. Here `subclasses.empty()` already causes a `continue`, so the empty case does not arise. With a single subtype, the abstract class becomes a subclass of whatever node the helper returns, probably the subtype itself, and I need to check that this is what the helper does.

The subtype list keeps its filter, where only subtypes with a class node enter `subclasses`. That still prevents list cells without rdf:first, and the pairwise `owl:disjointWith` loop is unchanged.

Tests should pin down several cases. Two inverse attributes whose FOR names differ only in case must count together, so `skipInverse` skips them. A supertype or subtype spelled in another case must resolve to the class and not throw. An abstract entity with two or more found subtypes must still get a blank owl:Class with the full union list. An abstract entity with exactly one found subtype must get no single-member union.